The open-item list (customers' and suppliers' items, and the payment run and settlement views with check marks) fills every cell of every row up front, so long lists are slow to open and redraw. It should show rows on demand. Also, a checked row in the payment run or settlement should show a panel with its account and invoice, and offer entry of its discount, a partial payment, and "Restbetrag ist Skonto" there.

Today Raster is a QTableWidget. zeileZeigen writes a QTableWidgetItem for each cell of a row, including the colouring from Gutschriftfarbe and the percent text from prozentText. Because writing items fires item changes, a fuellen flag keeps zelleGeaendert from acting on them while the list fills. Every row is built in full even if it never scrolls into view, and edits, check marks and display all run through the same item-changed path. I want Raster to be a QTableView over a model that owns the rows: an OPListenModell built on dm.ADOConnection_Daten. The model then serves text, colours and check state per index, so the fuellen guard, zeileZeigen and zelleGeaendert can go. In their place, hakenSetzen handles a check mark, eingabePruefen validates a typed cell, and zelleBearbeiten opens the editor for a column. Column widths should be measured from the first rows only, since measuring all of them would read every receipt number and undo the gain.

The new Info widget holds laInfo plus the Skontoeingabe, Restbetrag ist Skonto and Teilzahlung buttons. infoZeigen refreshes it when a row is checked, and it probably applies only to the payment-run and settlement modes. The tests must move from item() and rowCount() on the widget to Modell->rowCount(), Modell->index(...).data() and setData with CheckStateRole, and from setCurrentCell to setCurrentIndex. They should pin down that checking a row shows the panel and opens its discount and amount for entry. They should also cover that a rejected amount still lets Escape cancel the edit, that "25" becomes -25,00 for a customer with the rest updated, and that the maintenance selection still works.